Typing a different number of decimal places on the Data Format page and then typing the original number back still leaves the project marked modified. The project should count as modified only when what it stores really differs. An edit that is taken back is not a change. Meanwhile the Validation page must keep formatting new values with the places just typed.

Today OnDecimalPlacesChanged writes the typed places into the member at once. It then sends enViewHint_ElementChanged so the Validation page picks them up. The header says UpdateAllViews marks the project modified for hints 3 and 4. Whether this hint also marks it needs a look, but the write itself touches the model before any store. SetDecimalPlaces also sets the interval's precision, so typing 3 and then back to 2 probably does not restore the member exactly, and the project reads as modified. I will stop writing in the slot and leave the write to StoreElement, which already writes only places that differ from the member's. The Validation page still needs the typed places, so the Data Format page will emit a signal that the item view connects to the Validation page. With that, the enViewHint_ElementChanged hint goes away, and so does its case in the item view's OnUpdate.

There are edge cases. LoadElement sets the edit text, so a loading flag keeps loading from emitting, and an emptied box emits nothing. I also update the IsModified and UpdateAllViews comments. A test should type other places and then the first places again on the Data Format page, then save. It should check that IsModified is false and that the interval's precision is unchanged. It should also check that a value typed on Validation uses the typed places.